RSS items that give their page only as an atom:link (for example with rel="alternate"), with no RSS link and no permalink guid, are skipped today as having "no link". Such an item should become a story that links to that page, with the href resolved against xml:base or the feed's own address the way other links are.

Today an RSS item's link comes from its own link element, or else from its guid when the guid is a permalink. The element handler captures RSS description and similar elements, but it never looks at atom:link inside an item. So an item whose only pointer is an atom:link with an opaque guid is skipped as linkless. The Atom namespace string is already in the kAtomNamespaces list. I will make it a named constant beside the other extension namespaces and use it in both places. In the RSS item handler, an element in that namespace with local name link goes to the same AddAtomLink routine that Atom entries use, so the rel rules apply unchanged: an alternate link, or a link without rel, comes first, and otherwise the first http or https link.

The order matters. The RSS link and a permalink guid still win, and the atom:link is only a fallback after them. The file's header comment needs to say this. The href should resolve against xml:base in force, else the feed URL. The test should therefore give the feed a Url and use a relative href. It should expect an item with guid isPermaLink="false" and an alternate atom:link to "/5" to come out as a story linking to http://g.example/5. The earlier items should still give the same results, and item 3 should still be skipped with "no link".